Throughout the program and its header, functions that take a `TPassSetting` call that parameter `edit`. This includes `Info`, `PassSettingRange`, `Spin`, `PassSetting`, `SetPassSetting`, `ClampSpin` and `ClampPassSetting`. The enum names one of the four pass settings, not a control, so the parameter name suggests a widget is being passed when it is really a value. The header comment on the enum also calls them "spin edits". The naming should match the type, so the code reads as being about settings, and nothing the program does should change.

The core keeps the four pass settings in `TRegistryInteger` members and uses a `TPassSetting` to pick one. `Spin` maps it to the member, and `Info` indexes the `SpinEdits` table for the value name, default and range. `SetPassSetting` parses trimmed text and falls back to the range's `Min` when nothing parses. `ClampSpin` clamps into the range and reports whether the value moved, and `ClampPassSetting` refreshes the view when it did. In every one of these the parameter is called `edit`, and so is the local in the constructor's loop over `SpinEdits`. That name matches the controls on the tab, not the type. A reader of `PassSettingRange(TPassSetting edit)` has to stop and check that no control is involved.

The fix is to rename the parameter to `setting` in every definition, in the declarations in the header, and for the constructor's local. Another route would be to rename the functions themselves, such as `Spin`, `ClampSpin` and the `SpinEdits` table. I am leaving those alone. They do describe the spin-edit side of things: the table is the spin edits' metadata, and `ClampSpin`'s comment speaks of the spin edit's value. Renaming them would spread churn into callers for little gain. I am also keeping the enum's name and members. For the enum's comment, I am saying it lists the four settings of the tab and noting in passing that they are its spin edits, so the link to the controls isn't lost.

The fallback comment about "an edit that holds no number" stays as it is. It really is about a control whose text isn't a number, so "edit" is the right word there.

The rename touches no logic. The clamping, the parse fallback and the order of registry reads in the constructor all stay as they are. In the constructor, the longer name pushes the `make_unique` call past the line limit, so it needs rewrapping. I will let the formatter do that. Running it probably reformats a few other spots in the test sources as well, which is harmless whitespace. The header declarations for `PassSettingRange`, `Spin` (both overloads) and `ClampSpin` should use the new name too, so declaration and definition agree. Parameter names in declarations don't affect linkage, so callers need no change. I still want to grep for any remaining `TPassSetting edit` elsewhere in the project.

No new test is needed because behaviour is unchanged. The existing program and pass-sequencing tests cover the settings' ranges, clamping and the view refresh, and they should still compile and pass as they are. If anything, a check that an unparsable entry falls back to the range minimum and that an out-of-range stored value is clamped at construction would pin down the behaviour this rename must not disturb. I would add that only if it isn't already covered.